When a zoom window shows more samples than it has pixel columns, each column stands for a run of samples, but the cursor readout names only one of them. A one-sample spike inside that run shows in the trace, yet the readout never reports its value, and there is no quick way to find where it is. I want each channel's line in the readout to also give the minimum and maximum of the samples its column draws. I also want context-menu items that move the view and cursor to the largest or smallest value of a chosen channel within the visible range.

Today the readout under the pointer has six lines: the sample number, the time, and one value per channel, such as "CH0 0.91100 V". The sample is the one the column names, which is the last of the run it draws. With 7,280 samples at full view, column 364 covers samples 3,635 to 3,644 and reports 3,644. With 72,800 samples each column holds 100. A spike anywhere but at the named sample is drawn as a vertical stroke, yet the reported number says nothing about it. That gap is what I am fixing.

For the readout, I append "(min …, max …)" to each channel line whenever the column draws more than one sample. I only need a source, a channel and a sample span to compute this. The statistics routine StatisticsOf takes that, along with a summary pyramid and a boolean argument. A loaded series has summaries; a record held in memory does not and gets read directly. To avoid writing that branch twice, a small WithSource helper passes the right SampleSource, with or without summaries, to a callback. I pull the cursor reading into ReadCursor so that hovering and the new menu actions share one path. Both run through WithSource. For a channel where the column holds only NaN, the suffix is left off, since its extremes would mean nothing.

For navigation, I add eight actions to the context menu after a separator, maximum then minimum for CH0 through CH3. They are created once with the other view actions and appended each time the menu is composed. They are enabled only when the view is interactive. OnGoToExtreme finds the extreme in the visible range and centres the range on it, keeping its width. It then sets the cursor on that sample. A centred range may hit the record's ends, so it has to be clamped there. I pick the first sample where several are equal; otherwise the result would depend on how the summaries are walked. If the range holds no number, the action does nothing.

Two edge cases need care. Centring on the sample is not enough; the cursor must land on the column that actually draws it. After the move, the readout should name the extreme sample itself, not the column's last sample, so the cursor line and the reported value agree. The cursor line is still drawn over the window only, never into the canvas.

The existing readout test changes, because every channel line now carries its column's extremes. After one wheel step at the pointer, the column draws 3,637 to 3,644, so the minimums change to match. The context-menu test gains a separator and the eight new texts in order.

A new test should use 72,800 samples where CH0 is flat at 4.23 V except 9.9 V at sample 36,401. Hovering column 364 must report "min 4.23000, max 9.90000" for CH0 and flat extremes for CH1. After `+` the range starts at 7,280 and spans 58,240 samples. Going to the maximum must shift the range by one sample and report sample 36,401 at 9.9 V. The cursor line must sit on the middle column, and the snapshot must change. Going to the minimum must pick the first equal value, sample 7,281, and clamp the range to start at 0.